Nothing checks the direction conventions of the group rotation. It is not clear which way a positive yaw, pitch or roll turns a source, or in what order they combine. A sign or order slip would silently move every rotated source to the wrong place. I want a scene test that fixes the expected result for identity, for each axis on its own, and for one combined yaw and pitch case.

RotationMatrixManager takes yaw, pitch and roll through computeMatrix and exposes the result through getMatrix, which I can index as m (row, column). Other scene tests already check clamping and the lock-free reader, but nothing checks what the matrix does to a vector. The matrix is applied as a column-vector product, so I multiply it by a source position by hand in the test. Judging by the cases I want to express, x is right, y is front and z is up.

A table of cases is clearer than one test per axis. Each row reads as a sentence: a quarter-turn yaw sends front to right, a quarter-turn pitch tips front down to negative z, and a quarter-turn roll takes right down to negative z. An identity row with an arbitrary point guards against scaling or axis swaps. The combined yaw-and-pitch row matters most for order. It sends up to forward and then to right, which only holds if pitch is applied before yaw. SCOPED_TRACE with the three angles shows which row failed. I compare with klvtest::expectNear at a tolerance of 1.0e-6, because float angles near pi/2 leave small residues instead of exact zeros.

Two things still need a look. I should confirm that expectNear has an overload for juce::Vector3D<double> and that pi is in scope in this file. If running the new test shows the matrix disagrees with these conventions, the fix belongs in RotationMatrixManager and not in the expected values.